Nearest-match results (a struct sequence of reference, distance, runner-up distance and tie count) can currently only be built when the references come from a StrList. Other places that find nearest matches against differently stored references need exactly the same result objects, with the same fields and the same empty-string reference when nothing matches. Today they would have to copy the construction code. The result-building logic should be reusable for any source of references, and the existing output must stay unchanged.

Right now `to_nearest_list` does everything inline. It allocates a list sized to `found`, fetches the empty-string constant, wraps `references` in `MatchedStrings`, and for each `NearestMatch` builds a `nearest_type` struct sequence. It fills that with the reference (or the empty string when `position == no_match`), the two `distance_object` values and a `PyLong` of `ties`. The per-item construction and the position-to-string lookup are tied together, so a caller holding references in any other form cannot reuse any of it.

I plan to split this into two pieces. The first builds a single struct sequence from a match and an already resolved reference object. The second is a generic list builder that takes a callable mapping a `Position` to a borrowed `PyObject*`. The StrList version then just creates `MatchedStrings` and passes a lambda that calls `strings.get`. I prefer this to converting every other reference source into a StrList first, which would add copying, and to duplicating the loop for each source, which would let the field layout drift. The reference stays borrowed from the callable, and the single-item builder takes its own reference with `Py_NewRef`. `Ref` still cleans up the partially built item and the ties object if an allocation fails.

The `no_match` case now has to live in the generic list builder, along with the empty-string constant and the `PyList_SET_ITEM` fill. I still need to write that overload and declare both helpers wherever the other callers can see them. Tests should check that the existing output is unchanged. That means the reference string, the distance and runner-up values, the tie count, list length and order, and an empty string for an unmatched query.